When the viewer is scrolled, for example one dot to the right with the arrow key, saving the cut zone as a PNG should capture the zone where it now sits on screen. It should not capture the unscrolled spot. Otherwise the saved file holds the wrong pixels, or pixels shifted off the image.

The test selects a zone of TrackerZone{30, 25, 330, 325} and writes it with ID_WRITE_ZONE_PNG. It then checks that the grab starts at client point (31, 26) and is 298 by 298. The grab is the zone's interior, one dot inside its border. That holds only while the view is unscrolled. After Key_Right scrolls one dot, the image content moves one pixel left on screen. The zone's interior should then start at (30, 26). The size stays 298 by 298, and the written file stays 298 by 298. The grab origin is probably computed from zone coordinates without subtracting the scroll offset. The key handling may also need a look to confirm it moves the view by exactly one dot.

I'll map the zone through the same image-to-screen transform used for painting, including the scroll position. Re-deriving the offset separately in the writer could drift from what is drawn. The test should pin the shifted origin, the unchanged size, the file dimensions and the success message. Those show the zone still lies fully on the image after scrolling.